Garbage collection in the VM heap spends too much time on bookkeeping: its per-block checks for live blocks and the objects they hold repeat work, and reused small blocks pay for a general memset. Marking and sweeping should be faster without changing which blocks are freed or how dead runs merge.

Today an ObjectSlot holds only the HostObject pointer and its owning cell. Every time marking needs the object behind a cell as a GCObject, it has to repeat the handle lookup, check the owner, and then cast. The plan is to do the dynamic_cast once in attach and store the result in the slot, nulling it along with the rest in releaseObjectOf. gcObjectAt then becomes a bounds and owner check plus one load. Alongside it, livePool combines poolOf, isBlockStart, the sentinel check and the free check into one inlined query, so markBlock and the sweep can rely on it. Both helpers are declared MCB_HOT_INLINE in the header and defined next to isBlockStart.

For reused blocks, createHeapEntry currently calls memset on the payload. I'll use a small helper that does overlapping 4-, 8- or 16-byte stores up to 64 bytes and falls back to memset above that. This relies on the payload always being a multiple of 4. A test should pin down that sweeping a pool with regularly spaced rooted blocks frees each dead run, in address order, as one merged entry of the right size, leaves the pool's tail as one rest block, clears the marks on survivors, and that a second collection frees nothing more.